The rast2ptc point-format test skips formats 6 and up whenever the tool reports "no encoder for item". That hides any real failure to write layered point formats. Those formats should now convert, so the test should demand success. Failures in its parameterised refusal cases should also report readable names.

Right now CopyIsIdenticalWithTheGrid runs rast2ptc for each point format. For format 6 or higher, it calls GTEST_SKIP when the error text contains "no encoder for item". The writer's set_up_items now sends compressed formats 6 to 10 through ptcomp.setup_writing, using a chunked, layered setup with item version 2 by default. So that escape should no longer be needed. Keeping it would let a regression in layered encoding pass quietly as a skip. Removing it makes ASSERT_EQ on status 0 and the version-minor check (4 for formats above 5) actually exercise the layered path. The ptcconv round-trip test drops the same skip.

RefusedCase is a parameter struct. Without a printer, gtest dumps its raw bytes when a case fails, which is hard to read. So I'm adding a PrintTo that writes c.name, matching the printers going onto RoundCase and FailCase. The test itself should fail loudly if any format from 6 up cannot be written.